The metadata index has several gaps. Creating a new index is not atomic: if creation is interrupted, or two processes create it at once, a broken or empty file can be left behind. Attributes whose ids are past a small limit share one full-text slot per document, so their text can collide or be deleted together. Strings differing only in Unicode composition (NFC vs NFD) are indexed as different values. A document whose attribute is an empty array cannot be found by an "attribute exists" query. All of these should work, with the schema version raised.

Right now `IndexWriter::Open` checks whether the file exists and, if not, creates it empty with `O_EXCL` and mode 0600. After opening it with SQLite, it reads `PRAGMA page_count` and writes the schema in a transaction only if the count is zero. The file is visible at its final path from the moment it is created until the schema commits. A reader or second writer that opens it during that window probably finds nothing it recognizes. A run stopped before the commit leaves an empty file at the index path. I want the index to appear at its path only once it is complete. So I'll build it beside the target under a `mkstemp` name, `fchmod` it to 0600, and write the schema there. Then I switch the journal back to DELETE so everything sits in the single file, and `link` it into place. `link` fails with EEXIST if another process got there first. I treat that as success and discard my draft along with any -wal, -shm and -journal files. After this, `Open` always runs `CheckIndex`. A zero-length regular file left by an older program is removed first and created again, since it holds nothing to lose.

The trigram rowid is `doc * kTrigramSlots + min(id, kTrigramSlots - 1)` with 64 slots. Every attribute id of 63 or above therefore maps to the same rowid for a given document. Two such string attributes on one document put their text in one FTS row, and removing one of them deletes text under a rowid the other also uses. Using `min` to clamp hides the collision instead of preventing it. I'll raise the slot count to 1 << 16 and make the rowid simply `doc * kTrigramSlots + id`. A new `HasTrigramRow` check makes attributes outside the slot range skip the trigram tables on both insert and delete. Those attributes are still found through `string_values` and `distinct_strings`. The reader should probably use the same check before it asks the trigram tables about such an attribute; that still needs a look.

`IndexedString` stores raw bytes, cut to `kIndexedStringBytes`. A decomposed name and a composed query never match. I'll compose the value to NFC first, using a new `ComposedForm` in the text helpers that runs `NormalizeText` without case folding or diacritic stripping, and then truncate. The truncation can split a UTF-8 sequence, as before. Add and remove both go through `IndexedString`, so they stay symmetric. The query side has to compose its literals the same way.

An empty `StringArray` or `NumberArray` currently adds no row anywhere. The document has the attribute, but "A == *" can't see it. I'll add an `empty_values(attr, doc)` table, filled by `AddIndexEntries` and cleared by `RemoveIndexEntries` using `IsEmptyArray`. The wildcard query then needs to union this table in, which probably happens on the reader side.

I'll also make `documents.id` AUTOINCREMENT. Document ids are now built into trigram rowids, so an id that a deleted document once had should probably not be given to a new one. These changes alter both the layout and the meaning of stored values, so `kSchemaVersion` goes to 2. I need to confirm that `CheckIndex` rejects version-1 files with a clear message rather than misreading them.

Tests should cover these cases. A zero-byte file at the index path is replaced by a valid index. No draft files remain after creation or after a failed creation. Two attributes with ids above 63 on one document each keep their own trigram text after one is removed. An attribute id at or above 65536 gets no trigram row but is still found by exact match. An NFD value is stored, and found, as its NFC form. An empty array makes "A == *" match, and updating it to a non-empty value removes its `empty_values` row.